The cleanup wizard tests repeat the same setup in every case: each one builds a temp tree and a fixture app, opens the wizard and asserts it exists. Each also checks the message box it expects field by field, asserting the count, then the kind, title and text separately. This makes the tests long and the failure output hard to read. When a test shows an extra box, a missing one, or boxes in the wrong order, the output does not make that clear. I want the wizard tests to share their setup and to compare all shown boxes in one readable assertion.

Today the CleanupWizard tests are plain TEST cases. Each opens with the same four lines: a TempTree, a FixtureApp built on it, a call to open_wizard, and an ASSERT_NE against nullptr. After clicking start_button, each test asserts that dialogs.shown has size 1. It then checks shown[0].kind, .title and .text one at a time. The confirm-text check spans several string pieces and is hard to read against the expected wording.

For the setup I'll use a gtest fixture class, CleanupWizardTest. Its members are the TempTree, then a FixtureApp initialised from it, then a wizard pointer that starts as nullptr. SetUp opens the wizard and asserts it is not null. Member order matters here. The tree must be built before the app that points at it, so the tree stays first and the app uses brace initialisation from it. Putting the ASSERT_NE in SetUp still stops the test body when the wizard fails to open, because gtest skips the body after a fatal failure in SetUp. The two wizard tests become TEST_F. The test name CleanupWizard changes to CleanupWizardTest, and anyone filtering tests by name should know that.

For the boxes I considered a custom matcher, or comparing the vector of ShownBox directly. Both would need an equality operator and printer for ShownBox. A small helper is simpler: boxes() returns a QStringList with one "kind|title|text" entry per shown box. One EXPECT_EQ against an expected QStringList then covers the count, the order and every field. It also prints both lists in full on failure, so an extra box shows up as an extra entry. The ASSERT_EQ on size goes away because an unequal list simply fails. One limit is that a "|" inside a title or text could make two different boxes look alike. The texts here don't contain one, so that is acceptable for test output.

The expected confirm text must keep exactly the same characters. It is "确定要清理以下项目吗？" followed by two newlines, the five bullet lines for 临时文件, 回收站, 浏览器缓存, Windows更新缓存 and 日志文件, then two newlines and "⚠️ 此操作不可撤销！". I'll split the literal at different points, but the joined string has to match the old one byte for byte. The no-selection case becomes a single entry: "warning|提示|请至少选择一项要清理的内容！".

Around this, the view code is moving to shared helpers. set_up_owned_window now returns a zero-margin, zero-spacing column, and tight_column and button_bar are new. The wizard still builds its start and cancel buttons, now placed through button_bar with margins 30,20,30,20 and a gap of 10. The tests must keep passing against that, and the title "C盘清理向导" and size 900×700 asserted in the first test already guard the window setup. Other test files that might use the same inline pattern still need a look. The boxes helper could help there too.

After the change the tests must still pin down the same things as before. The first test checks that answering no to the confirm leaves the wizard visible and the status at "就绪 | Vantorel v2.1". The second checks that unticking everything gives exactly one warning box and keeps the window open. The assertions get shorter but must not get weaker.